When a LoopThread is sleeping on a long tick, changing the tick to a short one takes no effect until that long sleep ends. For example, a thread set to idle for an hour keeps idling after the game starts. A tick change should apply to the sleep already in progress, so the thread speeds up right away.

Today setTick only stores the new value in tickMs_, and run() ends each pass with sleepFor(tick()). That reads the tick once and waits on wake_ until the time runs out or stop_ is set. Nothing wakes the condition variable when the tick changes. Even if something did wake it, the predicate only checks stop_, so the wait would go back to sleep for the old duration. I will move setTick out of the header so it can take mutex_, store the value and notify wake_, the same way resume and requestStop do. Then run() gets its own sleep routine. It records a start time and waits until start plus the current tick. It wakes early when stop_ is set or tickMs_ differs from the value it is sleeping on. If the tick changed, it loops and waits toward start plus the new tick.

I measure from the same start point instead of restarting the wait. That way a shorter tick whose deadline has already passed returns at once, and a longer tick extends the sleep without double-counting time already spent. I leave sleepFor alone for its other uses. A test should set a one-hour tick and let one pass run. It then sets a one-millisecond tick and waits for further passes, which only happen if the sleep in progress gives way.